A binary glTF scene can embed a texture image through a buffer view instead of a URI. Today the importer does not check that such an image's buffer view actually lies inside its buffer. A malformed file whose view points past the end of the buffer is therefore not rejected the way a bad accessor is. It should be: the import should stop with the same kind of clear error used for accessors, naming the buffer view, its byte length and offset, and the buffer's size. That keeps bad files from getting past import and gives users a message they can act on.

The accessor reader already has a helper, `view_bytes`, that turns a buffer view index into a span of its bytes. It throws `Fatal` when the view is not in the file, when the view's buffer is not in the file, or when `fits(v.byteOffset, 1, 1, v.byteLength, data.size())` fails. The last case produces "lies outside its buffer (N bytes at M, buffer of K)". The helper sits inside the anonymous namespace, so only this file's accessor and sparse code can reach it. The image naming code in `image_file_name` returns early for images with a URI. Otherwise it builds a name from `image.name` and never looks at `image.bufferView`, so an embedded image with an out-of-range view goes unchecked there.

I could write a second bounds check next to the image code, but it would repeat the same three tests and the same message wording, and the two copies would drift. Instead I am moving `view_bytes` unchanged out of the anonymous namespace, just after its closing brace. `fits` stays internal and is still visible above it. I am declaring it in the header next to `read_accessor`, with a comment that says it is Fatal, naming `where`, when the bytes fall outside or the view is missing. That header now needs `<span>`.

In `image_file_name`, the check runs only when `image.bufferView >= 0`, because a negative value means no view. It passes "image i" as `where`, and the result is discarded because only the validation matters at that point. The URI path returns before this, so images with a URI are not affected. One wording detail: `where` appears only in the "is not in the file" message for a missing view. The buffer-missing and outside-buffer messages name the buffer view index, not the image. I still need to look at whether anything later reads embedded image bytes directly and could now go through the helper.

A bad-file test should pin the exact message. A binary file adds a third buffer view on buffer 0 with byteOffset 1000 and byteLength 10, an image using bufferView 2 with a PNG mime type, and a texture and material that use it. The expected error is " Error: glTF buffer view 2 lies outside its buffer (10 bytes at 1000, buffer of 42)". Because the material has to reference the image, the test also confirms that the check fires on the path the importer actually takes.